Widgets are often built before they are placed under a themed board, and they may ask for their size then. Today that trips the debug "outside every board theme" stop. Such widgets should quietly use the default look, then pick up the real theme once their subtree joins a themed tree.

Today `BoardTheme::of` returns whatever `findTheme` finds on the widget or its ancestors. Otherwise it hits `Q_ASSERT_X` with "widget is outside every board theme", and in release builds it falls back to the default look. `isBoardThemeChange` only counts a theme change or a move to another parent. The common pattern trips this: build a widget or subtree, query its size hint, then add it to a themed host. Forcing every caller to pass a themed parent at construction would touch a lot of code and is easy to get wrong. So I will treat "not yet in a themed tree" as a normal state with the default look, and keep the debug stop only for a shown widget that is outside every theme.

That leaves a gap. When a built subtree is parented, its root gets a parent change, but widgets deeper in the subtree probably get nothing. They would keep the default look they read earlier. So `isBoardThemeChange` must also be true when a widget's subtree joins a themed tree. Its documentation and the comment on `of` need updating to match, and the implementation still needs a look. A test should build an unparented widget and call `sizeHint` without asserting. It should then attach it to a themed host and check that a nested child re-reads the theme's look. It should also confirm that a shown, unthemed widget still stops a debug build.